People who already keep personal instructions in ~/.claude/CLAUDE.md lose them without warning. Once the skills step writes the global ~/.config/opencode/AGENTS.md, OpenCode reads only that one global instructions file, so the CLAUDE.md no longer applies. The setup wizard should find out after a successful main run whether this person's CLAUDE.md would be set aside. If so, the skills step should tell them to move what they need into AGENTS.md, outside Orvek's section. Checking for this is only a courtesy, so any trouble while checking must never fail the setup run.

At present the worker job in SetupModel::start finishes a successful run by posting mainSucceeded to the main queue. That call clears the download progress and sets the busy, ready and failed flags, which in turn opens the skills sheet. Nothing tells the user that their CLAUDE.md will stop reaching OpenCode. The model needs a new published property for the notice and a service that answers whether the file is set aside. The answer can involve reading the file system, so I ask for it on the worker, after the run has succeeded and before posting. I then pass the result into mainSucceeded, and the property is only ever assigned on the main thread.

The service may be left empty when the record cannot tell, and it may throw. I treat both as "no notice". I wrap the call in a catch-all because the text is advice, and failing an install that has already succeeded over it would be wrong. Inside mainSucceeded I set claudeInstructions before setReady and the other flags that open the sheet. That way an observer sees the notice before the sheet appears and never sees the sheet first with the notice arriving later. On the failure path I don't call the service at all.

The new enum value has to be handled wherever properties are listed. That covers the valueOf helper in this test file and the shownState string in the render tests, which gains a skills-claude fixture. The scenario runner should print the notice text whenever the property turns true. The message is a Russian constant that the screens can bind to.

The test should go through four cases: the service returns true, it returns false, it is absent, and it throws. Each case should check four things. The service is called exactly once when it is present and never when absent. After the worker runs and before the main queue drains, the property is still false. Once the main queue has run, the model is ready and the property has the expected value. The observer order is "notice" then "sheet" when the notice is set, and only "sheet" otherwise. A final case makes the installer throw InstallerFailure and checks that the model has failed, the service was never asked, and the property stays false.